The plain-words explanation of a phase-2 decision always says it randomises "among the open combinations". Some designs restrict phase 2 to combinations already treated in the trial, or to those and their neighbours. The text should state which set is actually used, so readers are not misled.

Right now phase2words writes one fixed sentence, "randomise among the open combinations:", followed by inwords(shares), whatever the design says. The design carries a phase-2 scope in design.rules.phase2. When the scope is Phase2Scope::kTreated or Phase2Scope::kAdjacent, the candidate set is narrower than every open combination, so the sentence is wrong for those designs. The shares listed after it probably already cover only the restricted set, and then the wording contradicts its own numbers.

The fix is to choose the phrase from the scope. The default stays "the open combinations". kTreated adds "treated in the trial", and kAdjacent adds "treated in the trial or next to one". I build the string once through a const char* and keep a single lines.push_back rather than writing one push per branch, so the layout of the sentence stays the same. Any scope value I don't handle falls back to the old wording. Tests should check the exact sentence for each of the three scopes. Existing expected outputs for the default scope should stay unchanged.